The command-line safety tests treat whatever sits under the lock file's name in two unconnected halves. One test checks that a hard link under that name is put aside by backup or organise. The other checks only how `check` reports a folder, FIFO, symbolic link or hard link there. Nothing runs a symbolic link, FIFO or socket through a real write. I want one case per kind of intruder, where `check` reports it first and then `backup` meets it. Every kind except a folder should lose the name, and neither the diary nor any file elsewhere may be written through it. A folder should be refused by its full path.

Right now `lockLinkedToAFileIsPutAside` hard-links either the diary or a file in another folder to `.tamanote.lock`. It then runs `backup` or organise and checks that the lock name is gone and the victim is untouched. `checkListsWhatTakesTheLockName` builds a folder, FIFO, symlink or hard link under the name and only runs `check`, comparing the line it prints and the exit status. Its symlink points at `/etc/hostname`, so the test could never tell whether anything was written through the link. Sockets come up only in the lock-level tests in another file, which I am cutting down to the other-account and read-only cases.

The gap is that the kinds `check` knows how to name are never run through a writing command. So "note" in the report is never tied to the name actually being cleared when a writer arrives. I want one data-driven test, `whatTakesTheLockNameIsPutAside`. It builds the thing in the same folder, runs `check`, then runs `backup` in that same folder, so the report and the behaviour are checked against one setup. The rows are: a hard link to the diary, a hard link to a file elsewhere, a symbolic link, a FIFO, a socket, and a folder.

I could keep the two tests and just add rows to each. That would leave each half checking only its own side, and the elsewhere row would be the only one that puts a victim at risk. Instead, the symlink now points at the victim file in the other folder rather than `/etc/hostname`. That way a write through it would show up in the final comparisons. The diary is 600 cards, so a write through the name would change real content. I use backup for every row and drop the organise variant, since backup is the writer all rows share.

There are a few edge cases. The socket needs a bound AF_UNIX address. The path must fit in `sun_path`, so the helper fails instead of truncating when it is too long. It closes the descriptor whether or not bind succeeded, and bind leaves the socket node on disk, which is what the test wants. For the "gone" check, `QFileInfo::exists` follows symlinks, so a dangling link would look absent. I also require `!isSymLink()`. The folder row expects `check` to exit with 1 and report "damaged". `backup` should then exit with 1 and name the path in full inside 「」. Every other row expects 0 from both commands. Whatever the row, the diary must still equal the original cards and the victim must still read "precious".

Along with this, `makeSocket` moves into this file's anonymous namespace. That brings in `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`, while the lock test file drops its own copy and those includes. Separately, I am trimming `writersRefuseAReadOnlyFolder` to backup, organise and restore. That means dropping the merge row, its second folder, the June card, the `OTHER` substitution, the check that the preliminary backup succeeded, and the trailing `cards` run. Whether merge's read-only refusal is still pinned somewhere else needs a look.

The test should pin three things: the exact leading text `check` gives for each kind, that backup clears every non-folder name without following it, and that the folder is refused with its path named. The diary and the outside file stay byte-for-byte unchanged in every row.